On the transcribe page, what is known about the chosen video comes from looking at the disk, and choosing a video, even the same one again, does not make that look happen again. Choosing a video should always bring fresh facts about the file and what lies beside it, so stale results never show.

Right now the page calls a helper, names_regular_file, which checks fs::status on the path every frame. The page is moving to facts read ahead of time (video_on_disk over panel.videos, and panel.tools for the quality card), so nothing recomputes them on its own. The cached facts need a trigger. Re-reading only when the path string changes would not be enough: picking the same file after it has changed on disk has to refresh too. So I add a plain request, ReadDiskFacts, to the AppRequest variant next to ReadAudioDevices. It carries no data, because the app already knows the current path.

forget_previous_file pushes it on every choice, even while a job is running, because only ClearTranscription is held back then. The ShowOnTranscribePage handler also sets app.disk_facts.wanted, since it changes the path directly. run_request needs the new visitor arm, or std::visit will not compile. A test should check that choosing the same path twice queues the request both times, and that nothing appears until the facts arrive.